The data-folder choice checks the disk directly instead of going through the program's own system-call layer. Because of that, tests cannot inject disk failures or fake drives into this check. The choice should use the same injectable calls as the rest of the file handling, so its behaviour can be tested under controlled conditions.

Right now dataFoldersOf passes the cleaned program folder, XDG_DATA_HOME and the home path to dataFolderInputs. That function then inspects the disk directly. Other code, such as readSubtitles, already goes through a SystemCalls reference and falls back to DiskCalls::shared(). The test drive can script faulty reads and failures on a path, but those rules never reach the data-folder decision. I'll give dataFolderInputs a SystemCalls& as its first parameter and include the SystemCalls header in its declaration. The pure dataFolderRule stays untouched. I'm passing calls explicitly instead of having dataFolderInputs grab the shared instance itself, because the explicit form is what lets a test substitute its own.

In production, dataFoldersOf keeps passing *DiskCalls::shared(), so the decision should come out the same as before. Every other caller of dataFolderInputs needs the new argument, and I still have to find those callers. The host-byte conversions via DriveTable::hostBytes stay as they are. A test should drive dataFolderInputs through a fake SystemCalls and pin down two things: how an unreadable or failing program folder is treated, and that the environment strings pass through unchanged.